The test helpers (TempDir, FdLimit, runUnprivileged, missingTool, and the fake environment and clock) need qualifying or a using-declaration in every test file, and the spellings differ between files. Tests should use these helpers by their plain names, with no per-file boilerplate.

Right now each test file opens namespace vorlik and then reaches the helpers through test::, or through using test::TempDir and using test::FdLimit. The fake environment pieces are spelled testing::FakeEnv and testing::FakeClock::kStart. A name like testing:: inside vorlik is easy to confuse with gtest's ::testing, which the files already write in full as ::testing::HasSubstr. In this walkTree file that means a using for TempDir and a test:: prefix on FdLimit. I'd rather put each test file's anonymous namespace inside vorlik::test. Helper names then resolve unqualified, and production names like walkTree and WalkEntry still resolve because vorlik::test is nested in vorlik.

I'll change every test file in the same way: drop the using-declarations and the test:: and testing:: prefixes, and close with the matching namespace comment. FakeEnv and FakeClock will only resolve unqualified if they are declared in vorlik::test or a namespace enclosing it, so the fake_env support header probably needs to move into that namespace too. That needs a look. I also need to check that no helper in vorlik::test has the same name as something in vorlik that a test calls, since the inner name would hide the outer one. The test bodies stay the same, so a clean build plus the existing tests passing unchanged is what confirms this.